A named event is currently either fully open to every user of a shared root or reachable only by name. A service's device-present event should be visible to other users for waiting, but only the service's own user should be able to set or reset it. Otherwise, another member of the root can flip or pre-create the event and mislead every client that watches it.

Today Event only has create() and open(), which go through the named ObjectStorage. That storage maps its header read-write for anyone who can open the file. The storage layer is gaining a protected mode: the file is 0640 and writable only by its creator, any other user maps it read-only (reported by writable()), and an untrusted file under the name is removed or refused. I am exposing that mode on Event as create_protected() and open_protected() instead of adding a flag to create(). The trust rules differ enough that callers should pick them explicitly, and open() keeps its meaning.

The edge cases follow from the read-only mapping. set() and reset() must fail with ERROR_ACCESS_DENIED when the storage is not writable. A wait on an auto-reset event consumes the signal, so it has to fail the same way. open_protected() must return ERROR_ACCESS_DENIED for an event made by an untrusted member and ERROR_FILE_NOT_FOUND when none exists. Tests under the shared-root fixture should check all of these: another user can wait on a manual-reset event, but its set, reset and auto-reset wait are denied, and an impostor's pre-created event is replaced or refused.